When the info probe during an open times out because the reader is slow rather than absent, the late answer can still arrive after the port is considered clear. It then corrupts the next open or command. A reader that gives up early during open should be treated as owing its reply for as long as a full wait would have allowed.

Today openClaimed sends GetInfo with the shorter openProbeMs deadline. On failure, if owedCmd is still GetInfo, it records the late open in LinkTable with link->owedUntil unchanged. transact on a later link then settles only until now plus lateWindowMs. That owedUntil reflects the short probe, not the full deadline a normal command would have had. A slow reader that answers between the probe deadline and the base deadline can therefore have its reply land in a later exchange. I extend the recorded owedUntil by baseDeadlineMs() minus probe, so the debt matches a full wait. Because probe feeds both the call and the extension, I hoist it into a local.

Widening lateWindowMs globally would slow every transaction. The extension is instead targeted at the open that cut its wait short. transact must also settle until the larger of the late window and owedUntil when owedCmd is set. A test should make a reader answer after the probe but before the base deadline, and check that the next transact discards that frame instead of taking it as its answer.